Today, inserting a meta tag into an ISO-2022-JP page can go wrong, because its characters may contain bytes such as " or > that only look like mark-up. Such pages should be refused with a clear message that tells the user to save as UTF-8. Separately, a page that runs out of memory while being read or processed should fail on its own with a plain "not enough memory" error instead of bringing the whole run down.

The message table maps each Error code to a title, an optional "not inserted" heading, and text with {path}, {file}, {subject} or {detail} placeholders. PlanInsert already refuses UTF-16 pages with kWideEncoding. It cannot refuse ISO-2022 pages yet, because they look like plain ASCII to the byte-level tag search. After some escape sequences, bytes in the mark-up range belong to characters. So I need a kStatefulEncoding entry that follows the wording of the UTF-16 one but names the encoding through {subject}. PlanInsert fills that from the escape it detects, so the same message covers every ISO-2022 variant. Shift_JIS is a different case. Its trail bytes sit at 0x40 or above, so none of < > " ' & = / can appear inside a character, and it can still go through. A test should pin down both cases: the ISO-2022-JP page is left untouched and gets the exact message text, and the Shift_JIS page gets its tag inserted.

The site runner and the CLI now catch std::bad_alloc for each page and report kOutOfMemory for that page's path. That code needs its own entry, titled "Error" with no not-inserted heading, because the failure is about reading the page and not about inserting. The text is "not enough memory to read {path}", in lowercase to match the other plain errors such as "{path} does not exist". I place it next to kInvalidName, among the input problems, rather than among the not-inserted entries.